Counting a panel file's window-title lines and checking whether it has the gauge's title line both walk every line of the file, which is slow on large files. Both checks should be faster and give exactly the same answers as today, including for files that begin with a byte-order mark or end lines with a bare CR.

Today `CountWindowTitleLines` and `HasGaugeTitleLine` each go through `ForEachLine`, testing every line with `StartsWith` against `panel::kWindowLinePrefix` or with `EndsWith` against `panel::kTitleLineSuffix`. On a big file that means splitting every line just to find a rare pattern. I plan to search directly for the prefix or suffix with `find` from `TextStart(bytes)`, which probably skips a byte-order mark. A prefix hit counts only at that start or right after a CR or an LF. This is enough because the prefix begins with no LF, so the LF of a CR LF pair cannot create a false line start. A suffix hit counts only when a CR, an LF or the end of the file follows it. With this, `EndsWith` has no remaining callers and can go.

Because the line splitter no longer decides what a line is, the tests must pin down line boundaries directly. One new case places window lines right after a byte-order mark and expects a count of 2. Another ends the title line with bare CRs and expects true. The existing cases still cover the rest: a trailing blank, a longer word, a different letter case, lines with no line end, and mixed line endings.